When factory presets fill the program bank, each parameter is normalised by dividing by its own per-parameter maximum from a voice-specific table. This duplicates the normalisation and maximum data that other code keeps in a shared place, so the two can drift apart. Presets should normalise through the same shared definitions.

Right now fillFactoryPresets copies each preset's name, sets the terminator, and loops over kNumVoiceParams. For each index it casts kFactoryPresetParams[k][i] to float and divides by kVoiceParamMax[i]. That gives a second copy of the per-parameter maximums and a second copy of the integer-to-normalised conversion. If the shared max table or the conversion rule changes, for example to handle a zero maximum or to clamp, preset loading silently stays on the old rule. So I plan to pull in the shared header, loop up to kFmVoiceParamCount, and call voiceParamValue with kParamMax[i] so there is one source of truth.

I still have to check a few things. kFmVoiceParamCount must equal the width of the preset rows and must fit in r.param. kParamMax must be indexed in the same order the old table was. voiceParamValue should give the same result as a plain division for every preset value. Once that holds, kVoiceParamMax can probably go. A test should load every factory preset and compare each param against the old division, including values at the maximum.